The benchmark scenarios for the echo plugin never turn on the LFOs. That leaves the heaviest processing path unmeasured: with all modulation active, the engine works in small sub-blocks. I want scenarios that run all three LFOs at once over the default pattern, with a free echo time gliding, a scan across the taps and a moving tone. I also want the same modulation with the full 64-tap pattern. Then regressions in the modulated path will show up in timings.

The scenario list in makeScenarios sets up ping-pong, tail and full-pattern cases through host parameter calls. There is also one that automates Echo Time on a step. None of them touch the LFO parameters, so the sub-block path that runs when the LFOs modulate goes unmeasured. I'll add a helper that puts the plugin in ping-pong with a 50 tail and Sync off, so Echo Time is free, and sets the time to 250 ms. It then configures LFO 1–3 by building the "LFO n " prefix and setting Destination, Amount and Rate. Destination is a choice over 72 items, so I pass index/71 as the normalised value. Items 0, 6 and 1 should be "Echo Time", "Taps" and "Echo Tone", and I still need to confirm that ordering against the parameter layout. Rates go in as text ("0.5", "2", "5") so I'm not guessing the rate curve.

I'll write one helper rather than repeat the settings inline, because the 64-tap variant just calls it and then fullPattern. In that order, fullPattern's own ping-pong and tail settings are applied again on top, which is harmless. The default-pattern scenario gets 25.0 as its second field, and the 64-tap one gets 0.0 like the other full-pattern entries. I assume that field is a duration, with 0 meaning the default. Neither needs per-block automation, so the callback is nullptr. A check should confirm that the modulation actually engages, meaning timings differ from the unmodulated cases, and that every parameter name resolves.